Exact numeric columns (NUMERIC or DECIMAL) from the access-control site library cannot be represented in the program's variant type today. Values such as large 17-digit identifiers or money amounts like "12.50" have nowhere to go without being forced through a double, which loses digits above 2^53. The program needs to carry these values exactly as decimal text. It must read them as integers when they are whole and fit in 64 bits, and print them faithfully. Error messages should name the type "Decimal".

Right now the Variant enum knows Empty, Null, Integer, Int64, Double, Boolean, OleStr and Dispatch. Nothing fits an exact decimal column. The cursor can only meet such a value as a Double or as text, and a Double cannot hold something like -12345678901234567 exactly. I'm adding a Decimal type that reuses the existing u16string `text` member for its digits, plus a `fromDecimal` constructor next to `fromText`. I considered just treating decimals as OleStr, but then AsString and AsInteger could not tell a numeric column from a real string, and the OleStr integer path deliberately rejects input like " 17" or "1e3". A separate type also gets its own name in variantTypeName, so wrong-interface errors show "Decimal".

Both formatting and integer conversion need to understand the digit string, so I'm declaring one shared parser in the header. It accepts an optional sign, then digits with at most one '.', and needs at least one digit in total, so ".5" and "5." are valid. It drops leading zeros from the whole part (leaving it empty for zero) and keeps the fraction exactly as written. Anything else returns false. The cursor can then print "-0.00" as "0.00" and "+007." as "7". It can read "12.000" as 12, and accept a whole part of up to 19 digits when the value fits, including INT64_MIN.

The header also needs <string_view>. Tests should check the type name, the round-trip of 17-digit values, sign and zero normalisation, both 64-bit bounds, and that a non-zero fraction is rejected as an integer.